All window, control and grid texts for every shipped language currently sit in one forms.tsv file. It has grown large and is awkward to edit and review, and several people touching it at once get in each other's way. I want to be able to split these rows across several files, forms.tsv plus any number of forms-*.tsv files next to it. They should all load together, be checked the same way, and count toward the shipped checksum. An item code must still appear only once across all of the files, and the documented order of items() should state how rows from several files are ordered.

Today ShippedLanguages::load reads exactly one file, forms.tsv, through readTable, which also feeds the shared hash. It then checks that the header is ItemCode, the language codes, and Value1 to Value5. For each record it rejects an empty item code, a Const. code, or a code already in seenCodes, and otherwise builds a ShippedItem with one text per language and five values. The file name is hard-coded, so there is no way to spread these rows over several files.

My plan is to list the resource directory with QDir::entryList using the pattern forms*.tsv, files only, sorted by name, and run the existing per-file logic on each entry. The expected header is built once, outside the loop. seenCodes also stays outside the loop, so a code repeated in two different files is caught exactly as a repeat within one file is. Error messages already carry the file name through where() and the header message, so they point at the right file with no extra work. I prefer a directory listing over a fixed list of names because adding a file then needs no code change here. Name sorting keeps item order, and so the checksum, the same on every build instead of depending on the order the filesystem returns.

There are edge cases to think through. The glob forms*.tsv also matches names that have no hyphen after "forms", which is a little wider than the documented forms-*.tsv. If no matching file exists, the loop simply runs zero times. Before, a missing forms.tsv produced a readTable error, so I need to decide whether an empty result should still be reported. I also need to check that readTable resolves a bare file name against resourceDir in the same way the listing does, and that the build step that compiles data/lang/ into the program picks up the new files. That step probably has its own list of files and still needs a look. The header comments on the class and on items() have to be updated to describe the multi-file layout and the name order.

Tests should cover several things. Rows from two files should both load, in name order. A duplicate item code across files should fail and name the second file. A wrong header in any one file should be rejected. The checksum should change when a row in a secondary file changes.